Test and benchmark helpers each write or read host files in their own way, using fopen/fwrite loops or fstreams. Some ignore failures and some check them. I want one shared way for tests to read and write whole host files, so the behaviour is consistent and the copies stop drifting apart.

In the streaming benchmark, EightVoicesAndAWavStream opens the temp WAV path with fopen in "wb" mode, writes the generated tone, and closes it. It ignores short writes and close errors. The same pattern shows up in the sound test helpers (WriteTemp, ReadHost), in DiskApp::Write, which does check fwrite and fclose, and in the fixtures' ReadFile, while FuzzWriteFile uses an ofstream. The zip tests also define their own WriteHostFile and ReadHostFile with fstreams. I'll move those two into a shared tests/support header and have every caller use it. That beats copying DiskApp's stricter version into each file.

The helper needs overloads for a byte vector and for a pointer plus size. It should return a bool, because DiskApp::Write passes the result through and needs the full-write and clean-close check kept. In the benchmark I can ignore the return value. A failed write already makes stream.Open fail, and that triggers SkipWithError. I still need to check the include paths, since some files use "support/…" and others "tests/support/…". A small test should confirm that a written file reads back byte-for-byte, that an empty payload works, and that a write to an unwritable path returns false.